Filling the check list with many names is slow. Adding a large batch, whether into an empty list or into one that already has entries, spends most of its time comparing names without regard to case, and the cost grows quickly with the size of the batch. I want adding names to be much faster. The visible behaviour must not change: names stay sorted case-insensitively, names that differ only in case keep a stable order, new items arrive unticked, and the returned position still points at the last item added.

Today `CheckListModel::add` takes the `QStringList` by value and sorts it with `nameLess`. That helper calls `QString::compare` with `Qt::CaseInsensitive` and breaks ties with a plain `a < b`. Each name is then merged in. If the list is empty, or the last existing name sorts strictly before the first new one, everything is appended in one insert. Otherwise each name gets an `upper_bound` search and its own single-row insert. Every comparison, in the sort and in the searches, folds case again on both strings. With N log N comparisons per batch, that repeated folding is where the time goes.

My fix is to fold each name once. I'll add a `key` field to `Item` holding `name.toCaseFolded()`, and compare keys as plain code units, falling back to `name` when keys are equal. The new items are built as `Item`s before sorting, so the sort, the fast-path check and the `upper_bound` all use the same `itemLess`. When the list is empty the sorted vector can simply be moved in.

The fast-path test becomes "the first new item is not less than the last existing one", so an exact duplicate of the last name now also appends in one step. That matches where `upper_bound` would have put it anyway. Since nothing is moved out of the list any more, the parameter can become `const QStringList&`, and the header declaration must change with it. The cost is one extra string per item. One thing still needs a look: whether the simple case folding gives the same order as Qt's case-insensitive compare for non-ASCII names.

Tests should pin down a few things:
- mixed-case ordering
- ties such as "abc" and "ABC" ordered by the raw name
- a batch whose first name equals the current last one
- inserts landing in the middle, with the returned row being that of the last item inserted
- an empty batch returning -1